Corvane writes its own files into whatever folder it was started from. The diagnostic log lands in the current working directory, and so do "dir.bin" and the download work files. File dialogs also first open there. When the program is launched from a desktop menu or a file manager, that folder is often the user's home, or somewhere read-only. Each instance then leaves stray files behind or fails to open its log.

The program's own files should go to a per-user data folder. File dialogs should start in the user's home. The folder the program was launched from should not matter.

Today `CCorvaneApp::WorkingFolder()` returns `options_.workingFolder` when it is set, and otherwise `std::filesystem::current_path`. Three things hang off it. `CFolderOptions::Load` uses it to seed every dialog folder, from the download folder to the diagnostic log folder. `diagnostics.txt` is opened there. It is also exposed as `StartFolder()`, which other code probably uses to place `dir.bin` and the download work files. `CFolderOptions::Load` itself also falls back to the current path when it is handed an empty string. So the cause is one idea, "the start folder", being used both as the place for the program's data and as the place the user starts browsing.

I want to split that idea in two. The options get `dataFolder` and `homeFolder` in place of `workingFolder`. For the dialogs, `Load` receives `homeFolder` if it is given, otherwise the home from `DataFolderEnvironment::FromProcess()`. `Load` gets the same home fallback in place of `current_path`. For the program's files, `dataFolder_` is computed once in `InitInstance`: the option if it is set, otherwise `PerUserDataFolder(environment)`. It is exposed as `DataFolder()`, which replaces `StartFolder()`, so callers of the old accessor need updating.

I could keep `WorkingFolder()` and simply change its fallback. That would still leave dialogs and data sharing one path, and tests could not set them apart. Computing the data folder once and storing it also means every later caller sees the same answer.

Edge cases. A user may have no home at all, so `PerUserDataFolder` can come back empty. In that case I fall back to `folderOptions_->GetTempFolder()`, which is private and already set up just above; this is why the data folder is resolved after `SetUpCacheFolders` succeeds. `MakeUserDataFolder` may fail, and I ignore that. The failure will show up when the diagnostics file cannot be opened, through the existing "Error opening file" message, so no second error box is needed. The environment is read once in `InitInstance` and shared by both decisions.

While I am touching start-up, desktop registration now takes a `DesktopTools` set of tools taken from the process. `desktopToolPath` can override where the database tools are searched for. That lets tests pass an empty path so no real tool runs. The shell test fixture needs updating too. It should set the data and home folders separately, and a switch should let a test rely on the environment's data folder instead. Desktop registration should be off by default there, because drawing the icons is slow. Tests should pin down several things: `diagnostics.txt` ends up in the data folder and not the current directory; dialog folders start at the home folder; without a data-folder option the environment's per-user folder is used and created; and nothing is written to the working directory.